Today the commands ask every entity for its EntityType and trust AutoCAD's numbers. Compatible CADs number entities differently, so their contours and elevation texts go unrecognised or are misread. Entities should be identified correctly in whichever CAD the user runs. A CAD that cannot say what its entities are should end the command with a clear message, not a wrong result.

CommandFrame::EntityType now just returns ToLong(entity->Get(L"entitytype")). IsContour and IsElevationText compare that result with bare AutoCAD codes (24, 23, 32, 21). In a compatible CAD the same Get returns that CAD's own numbering. The IntelliCAD lineage, for example, uses LWPolyline 22 and Mtext 23, so the tests silently match the wrong kinds. I keep AutoCAD's numbering as the one the commands speak. I let CadLink carry an EntityIdentity, set together with CadApp from the class name the CAD was reached under. EntityType then goes through IdentifyEntity with that identity. I prefer this to remapping codes per product inside each caller, because the knowledge lives in one place and the predicates can use named entity_type constants. When IdentifyEntity returns no code, neither by AutoCAD's codes nor by class name, the command ends with a new kUnsupportedCadMessage. A plausible-looking wrong guess would be worse.

Edge cases: AutoCAD reached under a version-specific ProgID must still count as AutoCAD. A custom entity such as AecDbWall has no code in AutoCAD's numbering, so the commands should probably not treat it as a contour or text. The end-to-end tests should pin down several things: arcs and mtext in spot-height selections, a compatible CAD answering its own EntityType codes, a custom entity in an AutoCAD drawing, and the message for a CAD that cannot identify anything.